When one message arrives carrying many nookling:// links, each link's effect saves the pet, and the settings get written again each time. The app also stalls while the burst runs. A burst should be written once, after its last link, and the app should stay responsive in between, with every link still run in order.

Today StorageService::save encodes the state and writes both copies at once. Every command the URL handler performs that touches the pet therefore causes a full write. On top of that, the settings store posts its own automatic write after each change. A flood of links means a flood of writes. Batching at the caller won't work, because the saves come from deep inside the targets. So I'm adding a nesting hold to StorageService. While it is held, save() only remembers which state it was asked for. The last releaseSaves() saves that state once, as it is at that moment, and then calls UserDefaults::releaseWrites. That call writes the settings if something changed and nothing has written them since.

I keep the held state as a QPointer so that a pet destroyed mid-hold is skipped rather than dereferenced. A hold still in place at destruction is forced down to one and released, so nothing is lost. releaseSaves with no hold does nothing. The handler holds saves while commands wait. A test should check that nothing is written mid-burst, that the writes land once afterward, and that other queued work runs between slices.